In the retouch tests, the photo's size constants are named KWidth and KHeight. Next to the editor's display dimensions, those names make it unclear which size they mean. The test code should say plainly that these are the test photo's pixel dimensions, so readers don't confuse the two.

The shared test header defines KWidth and KHeight as 2000 and 1500. These are the size of the photo opened in the removal tool. The same fixture also builds a RenderTarget from TestPhotoEditor::kDisplayWidth and kDisplayHeight. With both sets of names side by side, "KWidth" says nothing about which surface it measures. I'm renaming the pair to KPhotoWidth and KPhotoHeight. The values stay the same. Adding separate display aliases wouldn't help, because the display constants already carry their own names. The confusing part is only the photo ones.

Every use has to move together. That means the fixture's SetUp and photo(), the getPixelsInRect call in the original-view test, and this compare helper. In compare, the loop bounds and the row stride use the photo width, and the buffers really are photo-sized, so its behaviour doesn't change. There is no new behaviour to test. The check is that the test target still builds and the existing retouch tests pass as before. Other test files probably use the old names too and still need a search.